The C++ sources have drifted in their layout. Some lines are hand-wrapped near 100 columns, and the byte-field tables in the BMP and WAV test builders are crammed onto ragged continuation lines. Enums, short switch cases and one-line helpers are also formatted differently from file to file. We want the whole tree, test helpers included, to follow one consistent automatic formatting style with a wider line limit, so diffs stay small and reviewers stop arguing about wrapping. Nothing may change in behaviour: every test and helper must produce exactly the same bytes and results as before.

This test helper file holds the fake message box, the temporary directory, and the carrier builders. `FakeMessages::show` records each call and answers from a queue, falling back to `Answer::Ok`. `TempDir`'s destructor gives owner permissions back recursively and then removes the tree. `MakeBmp` and `MakeWav` write their headers by iterating an `initializer_list<Field>` of value/size pairs through `put`, then add seeded noise. None of that logic needs to change. What does need fixing is the layout. Signatures and calls are wrapped at roughly 100 columns. The field tables in `MakeBmp` and `MakeWav` run past that width on their first line and then continue with a hanging indent that lines up with nothing.

The cause is that nobody has pinned down one formatting style and applied it everywhere. So I am reformatting the tree in one pass under a single set of rules. The column limit goes up to about 120, which lets the `show` signature, the `MakeWav` definition and the `permissions` calls fit on one line or wrap only once. Any braced list that still cannot fit is broken one element per line, aligned after the opening brace. That turns the BMP and WAV header tables into vertical columns, which are easier to check against the format specs field by field.

I could hand-tidy only the ugliest spots, such as the two field tables. That would leave the rest inconsistent, and the next edit would bring the drift back. Running the formatter over every file means the declarations in the header and the `Messages` interface file change together with the definitions here. The same rules explain what happens in the other sources. Enums are written one enumerator per line. Very short function bodies such as `clsMD5::Signed` collapse onto a single line. Short `case` labels in `QtMessages::show` are joined onto one line with their `break`. Trailing comments are no longer column-aligned, stray double blank lines go, and lambdas and long calls rewrap.

The edge cases are all about keeping the code identical token for token. In `MakeBmp` and `MakeWav` the order and sizes of the `Field` entries must stay exactly the same, because the header bytes depend on them. The `put` loop must still sit in the `for` body, and the structured binding `[x, size]` must stay intact. The default arguments of `MakeWav` in the header (channels 2, rate 44100, bits 16, seed 9) and of `MakeBmp` (seed 7) must come through the rewrap unchanged. In the `TempDir` destructor, both `permissions` calls must still pass `ec` so they never throw during cleanup.

The existing tests are the check here, because this is meant to be a no-op. They should compile and pass unchanged, and the generated BMP and WAV buffers should be byte-identical for the same seeds. A test that compares a built header against the expected field values would fail at once if an entry had been dropped or reordered. I also want to confirm that running the formatter again over the result changes nothing, so the style actually holds.